When a USB camera is plugged in but never answers during its open, the open just fails with the generic reason, or whatever reason the camera family gave. Users cannot tell a silent camera from one that answered wrongly. The open failure should say that the camera does not answer when that is what happened.

Today the device record shares only the interrupt state with its transport. The transport wrapped around the bus's own moves bulk transfers in slices and checks for an interrupt, but it keeps no note of how transfers ended. So nothing can say afterwards whether the device ever replied. I want a small shared tally, held by the record and passed to the transport, with two atomic counts: transfers the device answered and transfers that ran out their time-out. A read on any thread can then ask whether there were time-outs and no answer. The camera's openFailure uses that only when the family gave no reason of its own. Keeping the count in the transport, rather than in each family's protocol code, covers every family at once.

Some edge cases matter. A write the bus accepts says nothing of the camera, so only control transfers and reads that bring bytes count as answers. A time-out counts only when nothing was transferred and the record was not interrupted, because an interrupt's cut tells nothing about the device. The comment says the count runs since the last open, so the open path probably needs to reset it, and that still needs a look. Tests should check three cases: a device that times out on every transfer reports "the camera does not answer"; an interrupted read does not trigger that reason; and a single answered read clears it.